The messaging window currently finds the game window by casting its parent to the game dialog, then reads and writes that dialog's message log and open-window pointer directly. The player-info and question-submission forms do the same cast to reach the connection. These side windows therefore depend on the whole game dialog and on what their parent happens to be. Decouple them so they receive what they need from whoever opens them. This makes the windows usable and testable without a real game dialog, and lets the game dialog's files move without breaking their includes. Behaviour must stay the same.

Right now CMessageDlg takes only the archive and parent. In OnInitDialog it casts GetParent() to CGameDlg and keeps it in m_pGameDlg. From then on RefreshLog reads m_strMessageLog, OnSend appends the sent text plus "\r\n" to it, OnOK clears m_pMessageDlg, and PostNcDestroy clears it only when it still points at this dialog. So the dialog needs the game dialog's header and relies on its parent being that dialog. The player-info and submit-question forms cast their parent the same way, only to reach m_pSocket->m_pFile.

The messaging window really needs just three things: the log string, a way to ask which messaging window is recorded, and a way to forget it. I'll put those on a small MessagingHost interface, have CGameDlg inherit from it, and pass the host by reference into the constructor so the pointer is never null. One alternative is to hand the dialog the raw string and a raw pointer-to-pointer. That still exposes CGameDlg's fields and spreads the bookkeeping across the dialog, so an interface is cleaner. The two forms only need the socket file, so they get a plain m_pFile member that the opener sets before DoModal. That matches how CMessageDlg already receives m_pFile.

One edge case is PostNcDestroy. It used to guard against m_pGameDlg being null, which could happen if the window was destroyed before OnInitDialog ran. With a reference taken at construction that case goes away. The check that the recorded window is this one has to stay, so a newer messaging window isn't forgotten by mistake when an older one goes. OnPlayerList must pass *this, and OnNewQuestion and OnGetPlayer must set form.m_pFile. If one of those is missed, the form writes to a null file. The other callers of the constructor and the CSubmitQuestionDlg header still need a look.

A test should drive CMessageDlg against a fake host and check four things. OnSend appends the text plus "\r\n" to the host's log. RefreshLog shows that log. OnOK calls ForgetMessageWindow. PostNcDestroy forgets the window only when MessageWindow() returns this dialog. For the forms, OnOK should write to the m_pFile it was given.